In the print panel, the Layers popup labels each layer with the same caption the layer list's rows use. Each choice should read as the file name, then a blank and the layer's contents in parentheses. A layer with no contents should show only its file name, so users can tell the layers apart.

InitPopupItems builds the Layers captions by starting with an empty choice and then pushing LayerCaption(core::LayerTable[k]) for each layer from 1 to Layers(). LayerCaption is probably shared with the layer list's rows, which format the contents differently. So I shouldn't change LayerCaption itself, because that would also change the list. Instead I'll build the popup caption inline from the layer's FileName and Contents. I'll add a short comment saying this form deliberately differs from the rows. When Contents is empty, the caption must be just FileName, with no empty " ()".

In the PrintPanelModel popup test, I'll set core::LayerTable[2].Contents to a Japanese string before the cases loop. Then, for the "Layers" kind, I'll check two captions. Because the empty choice sits at index 0, layer k lands at index k. Captions[2] should equal "chibi_2024-Edge.Cuts.gbr (基板外形)" and Captions[3] should equal "chibi_2024-F.Cu.gbr". Together these pin the blank, the parentheses, the empty-contents case and that multibyte text comes through intact. The existing hit-testing checks stay as they are.